A library caller who already holds an image's bytes in memory has no way to have it read. Today the only input is a file named by path, so the caller must write the bytes to disk first. The caller should be able to hand over those bytes directly, with the report still showing the chosen name, and with side-by-side reading still working.

In this POSIX file, CanReadBeside answers true for a regular, mapped file, and ReadBeside reads from the descriptor at a position, capped at m_size. The Win32 counterpart answers false and returns 0. To accept caller memory, the header's public CanReadBeside and ReadBeside need to cover both sources: memory, where a plain copy is enough, and the file. I could add a memory branch to each platform file, but that repeats the same logic twice. Instead I rename the platform functions to private CanReadFileBeside and ReadFileBeside and keep their bodies unchanged. The public CanReadBeside then sits inline in the header and the public ReadBeside sits in the shared source, and both check m_inMemory before falling back to the file.

The platform files change only in these names. Close must now close the descriptor only when m_handle is valid, since IsOpen also reports true for memory. A test should check that memory input allows reading beside. It should also check that ReadBeside and Copy stop at m_size, and that on Win32 the file path still does not allow reading beside.